Two gaps in the Return Check. First, an invoice to a buyer entered without a GSTIN is passed even when the buyer's name, address or district plainly holds a GSTIN. That sale should probably have been B2B, and it goes unnoticed. Second, the check only judges a whole month. The e-invoice and e-way bill files are written per invoice or note, so each should be held back or warned about only by the findings that concern what goes into that file. A PIN slip should not block the GSTR-1. A gap in the series should not block an e-way bill.

Today CheckReturn walks the company, the period, the invoices, notes and bills, and returns one flat list of findings. Each finding carries a kind, the document it names, a key, a problem and an action. Nothing records which portal file a finding concerns. So the only thing a caller can do before writing an e-invoice or an e-way bill is run the whole month and stop on any error. That stops too often: an unfinished month or a purchase bill's supplier GSTIN would block an e-invoice. It also stops in the wrong place, because a PIN mistake would block the GSTR-1 even though the PIN never goes into the return.

My plan is for every finding to carry the set of files it is about, as flags over the three file kinds. The Findings collector's add takes that set, and each call site declares it. Company faults concern every file. The turnover-band note concerns the return and the e-invoice. The period warning and the series gap concern the return only. PINs concern the e-invoice and the e-way bill. A service HSN on an invoice with transport concerns the e-way bill only. Purchase bills concern no file. On top of that, FindingsForFile filters a month's findings. For GSTR-1 it keeps every finding flagged for the return, whatever the document. For an e-invoice or e-way bill it keeps the company's findings plus those of the documents passed in. CheckedInvoice, and a note counterpart, build those documents the same way the check names them, so the comparison matches. I prefer tagging at the source over a separate table that maps keys to files, because the key strings are display text and would drift.

Second, a buyer whose GSTIN is empty or "N.A." should be checked for a GSTIN-shaped token in the name, address or district. The finding falls under the ctin key. The problem text names the invoice and the field, for example: Invoice A00003 is to a buyer without GSTIN, but the buyer's district holds the token in quotes, which has the form of a GSTIN. The action should tell the user to raise a credit note for invoice A00003.

The edge cases need care. A lowercase GSTIN in an address must still be caught. A PAN, and a door number like 32KOCHI1234A1 that is two characters short, must not match, so the token has to be the full GSTIN length with word boundaries. A registered buyer whose address repeats its own GSTIN must not be flagged, so the scan runs only when the buyer has no GSTIN.

The tests pin this down. The planted-fault table gets four rows: an address hit, a name hit in parentheses, the PAN and short-number miss, and a registered buyer with a GSTIN in the address. A dedicated test checks the exact district message and that the action names the credit note. A data-driven findingsForFile test plants one fault per group and asserts which file sees it. The PIN appears in the e-invoice and e-way bill of A00003, but not in the return and not in A00002's e-invoice. The gap and the month-not-ended warning appear in the return only. The service code with transport is an e-way bill error but absent from the e-invoice. A bad purchase bill reaches nothing. A bad company state reaches A00001's e-invoice. The note date error reaches both its own e-invoice and the return.

Elsewhere, the header needs the flags type, the new field and the declarations. The writing form needs a guard that runs CheckInvoiceFile before each file. That guard refuses the file on errors and asks the user about warnings.